When a long analysis runs, the only place the user can stop it is the interrupt window. The computation log window also lets the user ask for a stop, but the analysis ignores that request. The analysis should also stop when the request comes from the log window.

Today GetStopAnalisi only reflects interrompianalisi. That flag is set by the interrupt window's Stop button or by RichiediStop. The log window has no way to feed into it. The platform layer already registers its implementations through setters that return the previous pointer, as SetInterruptWindow and SetEventPump do. I'll add a small StopSource interface with a setter of the same shape, SetLogStopSource, and let GetStopAnalisi fall back to asking it. Another option is having the log window call RichiediStop. I'm not taking it, because then the log side would have to push state into a flag it doesn't own, and clearing that flag would have to be kept in step.

The order matters. If interrompianalisi is set, GetStopAnalisi returns 1. Otherwise it returns g_logStop->StopRequested(), or 0 when no source is registered. StopRequested returns an int, which is passed through as-is, so a non-zero value other than 1 can come out. That is probably fine for callers that test for truth, but it still needs a look. StopAna likely reaches the stop state through this same function, so I should check that it honours the log too. The header comment has to describe the new fallback. Tests should pin down four things: 0 when the flag is clear and no source is registered; the source's request coming through when the flag is clear; 1 when the flag is set, whatever the source says; and the setter returning the previous source so it can be restored.